A finished analysis run today only says "Computations are completed, check the output file", even when the engine rejected the input, and it never states the factor of safety. An open graph window keeps showing the previous run's picture after a failed run, or goes stale after a new one. A long run cannot be stopped either. After a run, the user should see the factor of safety, or a clear "not analysed" message with the engine's errors. The graph should be refreshed or closed. A cancelled run should leave no partial results behind.

Right now `TMainForm::RunAnalysis` loads the engine library and looks up the entry point. It runs the engine through `RunEngineWithProgress` inside the temporary run folder. It then branches on one thing: `EngineRefused` gives `MsgInconsistent`, and anything else gives `MsgCompleted`. Only after that message does it record the `.qvxp` plot in `ProgramData->PlotFileName`. So the modal message appears before the plot is even known. A graph window already open in `MdiArea` is never touched, and the `.qvxr` result file is never read. The user learns nothing about the outcome unless they open the output file.

I want a single helper that closes the graph of an old run, named `CloseGraphOfOldRun`. It finds the graph with `TfrmGraph::Find(MdiArea)`. If its parent is a `QMdiSubWindow`, it closes that, so no empty frame is left behind; otherwise it closes the graph itself. Every way a run can end without a usable picture calls it: the library failing to load, `EngineRefused`, a cancel, errors reported in the results, or a successful run that wrote no plot. When a plot exists and a graph is open, I reload it with `LoadPlot` rather than closing and reopening it. That keeps the window where the user placed it. I do this before the final message, because `MsgInformation` blocks and the user should see the new picture while reading it.

For the outcome, I parse the `.qvxr` file with `ReadRunResults`. If it lists errors, the problem was not analysed. I close the graph, put a short note in the status bar, and build the message with `NotAnalysedMessage`. That message also gets the error-message notes file, read as UTF-8 by a small `ReadNotes` that returns an empty string if the file is unreadable, so a missing notes file never blocks the message. When there are no errors, `FactorOfSafetyLine` gives the answer. It goes in the status bar and is appended to `MsgCompleted`. If it comes back empty, I fall back to plain completion text.

Cancellation depends on the engine. I look up an optional second export, `EngineCancelName`, as a `TEngineCancel`. I pass it and a `cancelled` flag to `RunEngineWithProgress`, whose signature has to change in the progress code so its dialog can call the engine's cancel. An engine without the export simply runs to the end. One thing still needs checking: whether `EntryPoint` returns null for a missing name or throws `EDLLError`. If it throws, the existing catch would also drop `entry`, and an older engine would fail to start.

After a cancel, whatever the engine had written is incomplete. I remove the `.qvxp`, `.qvxo` and `.qvxr` files next to the input and close the graph. I report `MsgCancelled` both in the status bar and as a message. The cancel check comes before the `EngineRefused` check, because the engine's return value means nothing once it has been stopped. The header needs `MsgCancelled`, the name of the cancel export, and declarations for the two helpers. The new includes cover the MDI classes, `QStatusBar`, and the results and text-file modules.

Tests should cover these cases:
- A cancelled run leaves none of the three result files and no graph window, and shows the cancel text.
- A `.qvxr` with errors produces the not-analysed message, including the notes text, and closes an open graph.
- A clean run shows the factor-of-safety line in both the status bar and the message, and an open graph is reloaded rather than closed.
- A run with no plot file closes the graph.
- An engine library without the cancel export still runs to completion.